When a message is sent and its reply never arrives, for example because the app is killed or the chat is closed mid-send, the history later returns that message. The device cannot tell that it is its own pending copy, so the same message can show up twice. The stored copy should be recognisable in the history.

Separately, the photo source sheet stays on screen after the chat has gone, and choosing from it then does nothing. It should close together with the chat.

Today each sending path stores the list right after pushing the new message: the text path, the image path in `readyToPostThisImage`, and the voice path in `voiceBtnUp`. The "createTime" posted with the upload is computed only later, inside the request-building lambda, and nothing records it. So the saved copy never carries the time the server files the message under. To match a history item to that copy by type, content and creation second, the time has to be fixed once, put on the message, and saved before the request goes out. The natural place for that is `upLoadingMessageToServer`, which every send and resend passes through. The per-path saves would then be redundant writes made before the time exists, so I drop them. A resend adds one more time to the message rather than replacing the earlier one, since any of those attempts may be the one the server kept. `upLoadingMessageToServer` returns early on one path before it saves anything. Whether a message can reach that path and go unstored still needs a look.

For the sheet, `photoToDialog` should register its action sheet in the same list the other questions use, so that `closeQuestions` dismisses it when the chat leaves its navigation stack or is destroyed.

Tests should check three things. A message saved mid-send carries exactly the createTime that was posted. A matching own history item replaces that copy rather than duplicating it. Leaving the chat with the photo sheet open dismisses the sheet.